The archiving window tells the user it deletes from the database only the notes of the chosen period that are already marked as transmitted. Today it takes every note and every bill of the period, sent or not, so work not yet transmitted can leave the database. Archiving should take a note or a bill only when its header is marked as sent, with any non-zero value, including older values such as -1 or 2. An unsent one, with 0 or no value, must stay whole with all its lines. The statistics message, the archive and the restore should cover exactly what was taken.

Today `Escolhe` fills the temporary lot list from `NotaDes` joined to each lines table, filtered only by `Tmp = 0`, the note type and the line dates in the period. It fills the bill list from `ContaHospitalar` and `ContaAmbulatorial` by `Tmp = 0` and start date. Nothing looks at `Transmitido`. Every later step works from those two temporary lists: writing the archive, deleting rows and counting for the message. So the selection is the one place where this rule belongs.

The rule should read the header's flag, not the lines'. A note's lines carry their own `Transmitido`, and in the June seed lot 45 has one line at 1 and one at 0. Deciding line by line would split a note between the archive and the database, and the restore could then put it back half-duplicated. A note or a bill is sent or not as a whole. I plan a single condition, `A.Transmitido <> 0`, shared by both queries. That means the bill query needs the alias `A` so the same text fits both. I use `<> 0` rather than `= 1` because older databases may hold -1 or 2 for sent. A NULL flag then fails the comparison under SQL's rules, so never-marked headers stay without an extra clause. A bill with no lines is still chosen by its header alone, which has to keep working.

The existing tests were written when everything in the period was taken, so they have to change with the rule. `SemeiaJunho2019` must mark the June notes of types 35 and 55 and the ambulatory bill as sent. Otherwise the main archiving test would quietly archive less. The expected archive then shows "Verdadeiro" for N35, N55 and the Ambu record. The bills-only cases in `UmPeriodoSoDeContasEArquivado` also need `Transmitido` set to 1 on the hospital bills and on the ambulatory bill "Ana", so they keep their counts.

The June statistics text is needed in two places: in this test and in a window test that adds an unsent June note and checks the message stays the same. So I move it into a shared `EstatisticaJunho2019` helper rather than copying the string. The window test also checks the label text, so the promise and the behaviour are tested together.

The new test should pin the rule down across a grid. It seeds every note kind with lines, and hospital and ambulatory bills with and without lines, under each flag value: 1, -1, 2, 0 and NULL. These go in May, numbered above 500 so they never mix with the June and July seed. The note lines carry the opposite flag to their header, so that the lines' own flags are shown to make no difference. Records are named by tag plus lot or bill number. The checks are these:
- The archive holds exactly the sent set, with nothing repeated except a note's two lines.
- The database keeps exactly the rest.
- June stays untouched.
- The message gives exact counts: three notes of each type with six lines, six bills of each kind, and three of each line kind for the bills with lines. Its total matches the number of archive lines.
- The restore returns exactly what went.
Finally, once every header is marked sent, a second run should empty May and count everything that was seeded.